When a saved window position or size puts the main window near a screen edge, the window manager's frame and title bar can end up off-screen. Then the title bar cannot be reached to move or close the window. The restored window should stay fully on an available screen, frame included.

Today `TForm1::applyGeometry` gathers each screen's available geometry. It hands the requested client rectangle to `placeOnScreens`, then clamps width and height to at least `kMinimumWidth` and `kMinimumHeight`. The rectangle it places is the client area only. The window manager adds borders and a title bar outside that area, so a window fitted tightly against a screen edge still has its title bar pushed above the top or its borders past the sides. Before the window is shown, the real frame margins are not known, and asking the widget for its frame geometry at this point probably gives nothing useful.

So I keep a fixed allowance for a usual frame, 4 pixels on the left, right and bottom and 27 on top. I grow the rectangle by that allowance, let `placeOnScreens` fit the larger rectangle, and shrink the result back. This leaves `placeOnScreens` unchanged and keeps its rules in one place.

The edge cases:
- A request near the top now moves down by the title-bar allowance.
- A request that already fits well inside a screen should come back unchanged.
- When a screen is smaller than the requested size plus the frame, the inner width can fall below the minimum. The existing `std::max` clamp still covers that.

A test should pin down two things: a top-left request ends up with `top` at least the available top plus the allowance, and a request that fits is untouched.